Opening a presentation can freeze the viewer. The first time a picture is asked for, the caller waits until every picture decoded ahead is done. One slow or very large file therefore holds up the first paint and everything after it. Searches and demo steps decode on the spot, which is no better. Memory is bounded only for the finished pictures, not for the file bytes and decoder buffers used while decoding.

The window should paint on time, with late pictures filling in as they arrive. A picture that takes too long should count as missing. Which pictures fit the budget must stay predictable, and closing a presentation must not hang.

Today `PictureSet` starts one `std::thread` in `decodeAhead`. Every other call, including `picture`, `preview` and `bytesLeft`, first finishes that work: the caller joins in and waits until the `Ahead` list is exhausted. The `Ahead` struct hands out paths through an atomic `next`, keeps decoded images as optionals (nullopt means given up, then decoded again in turn) and tracks `held` against a 256 MB `left_`. The promise is that the outcome matches asking for the pictures one by one in order. The price is that the slowest picture decides when anything is shown. In the viewer session only the prepared path decodes ahead. `lookUp` and `demoStep` build a local `PictureSet` and decode synchronously inside `showSearchResult`.

The root cause is that the ordering guarantee is bought by waiting. I want to keep the guarantee and stop waiting. The way to do that is to decide what fits before anything is decoded. The loader's `PictureInput` already gives `pixelBytes`, `decodingBytes` and a `problem` from the header. If each job is judged against the budget strictly in the order given, and its cost is what the header promised whether or not it then decodes, the result no longer depends on which thread finishes first. A picture that does not fit is never decoded at all. A `QCache` keyed by path, with the budget as its max cost, does this bookkeeping naturally. A `claimed` counter and a `turn` counter under a mutex, with a condition variable, keep claiming and judging in order. I am also lowering the picture budget to 128 MB. I am adding a separate 64 MB allowance, held in a semaphore counted in kilobytes, for the bytes of decodings in flight. A file whose `decodingBytes` exceeds that allowance counts as missing.

Waiting has to be bounded in time as well. I am adding two deadlines, both measured from the start of decoding. `picture` waits at most until the first-paint deadline (500 ms by default). A picture still decoding then returns null, and `decoding(path)` reports it as unsettled. When it settles, a `pictureDecoded(path)` signal tells the session. A picture not done by the presentation's picture deadline (4000 ms) is settled as missing. Delivering results through a signal means `PictureSet` becomes a `QObject`. Its workers become `QThread`s, with a `QFutureWatcher` per job bringing completion back to the caller's thread. I am not just adding more `std::thread`s because the session needs an event-loop notification, not a join. If no worker thread can start, decoding falls back to the caller's thread, one picture per turn of its event loop, so the window still paints.

Edge cases. A picture asked for that was never in the ahead list is decoded after the ahead ones, as if requested after them, so the order guarantee holds. Failures are remembered as settled zero-cost entries, so a bad file is still read once. Previews are kept with their entry and not charged separately; one per slot at slot size is small. The destructor sets a stop flag and waits for the threads, which stop at their next read, so tearing down a presentation does not block on a huge decode.

Outside this header, the session now holds the set by `unique_ptr`, because a `QObject` cannot move. Every path (prepared, `lookUp`, `demoStep`) decodes ahead through one helper. Switching presentations clears each slot's awaited path and connects the new set's signal. A handler fills any slot still waiting for the arrived path.

Tests should pin down several things. Which pictures fit must be the same regardless of finishing order. A picture over the budget or over the decoding allowance must never be decoded. A slow picture returns null at first paint and later arrives via the signal. A picture past its deadline counts as missing. Destroying a set mid-decode must return promptly. The test file is also gaining cases for metadata that inflates and formats that read other files; these probably probe the header checks, which I should still look at.